When an odds fetch is stopped mid-download, the window says every file is still from the previous fetch. That is wrong when an earlier fetch wrote only some files, such as just the quinella odds. The message should also say that files which didn't exist were not created.

Today, when a fetch is stopped during its download, the window's Text1 shows one fixed sentence: the fetch was cancelled and the files are as the previous fetch left them. LastFailures().stopped is set and no message boxes appear. In this test the earlier fetch only touched the quinella odds, so the other two files never existed. The sentence quietly claims they do, and a user could go looking for files that were never written. The cancel path still avoids creating missing files, which is correct. Only the wording overstates things.

I'm rewording the cancel text to cover both cases in one sentence: previous files stay as they were, and files that weren't there were not created. I'm not listing each file by name. That keeps the label short and it stays true whether some, all or none of the files existed. The completed path keeps "オッズ取得完了". I need to check whether the window builds this text conditionally or always uses the new sentence. I also need to find any other tests or code that match the old string. The test should pin the exact new text for the stopped case, in the setup where only the quinella file exists. It should also keep checking that stopped is set, the window stays visible, and no messages are raised.